The bin tray and the toast card animate on fixed springs of their own, so they don't move in step with what caused them to appear or leave. Picking an entry or moving the basket to the Trash fills or empties the tray. The end of a trash move or uninstall sets a toast. In all these cases the model's step runs on one timing and the tray or card pops in or out on another. Clearing the basket also takes entries out one by one instead of as a single change. The tray and toast should follow the timing of the step that changed them. They should keep their own calm motion only when nothing else drives them.

Right now BinTray::refresh hard-codes Spring{0.4, 0.85} for showing the tray and Spring{0.5, 1.0} for hiding it. ToastView::refresh uses Spring{0.4, 0.8} both when a toast appears and when the last one leaves. The "Clear" button loops over NodeIds(model_.basket()) and calls toggleBasket on each node still in the basket. That probably fires basketChanged once per entry, and the tray sees a string of intermediate states before it finally empties. None of these springs know about the transition the model is running. So a pick, a move to the Trash, or the end of an uninstall animates its own content on one curve while the tray or card uses another.

The model appears to carry the spring of its current step through model_.animation(), which returns an optional. I'll have both views read it and fall back to a local spring when it's empty. For the tray the fallback is a no-overshoot spring at 0.5/1.0, because the only source without a model animation should be Clear. I'll use it for both directions, which drops the old 0.85 entry spring. For the toast the fallback is 0.4/0.8, which is what the card's own timed dismissal after toastLifetime needs. I'm naming these as constants so the reason for each value sits next to it. Clear becomes a single model_.setBasket({}). That gives one change and one refresh, and no animation is presumably attached, so the tray leaves on the fallback spring.

I still need to confirm that AppModel has setBasket taking an empty collection, and that animation() is set only for the duration of a step and cleared afterwards. If it stays set, a later Clear or toast timeout would pick up a stale spring. The toast's dismiss_ timer path goes through refresh as well, so it should see no animation and use the fallback. I'll also check that nothing else relied on toggling each node one at a time.

Tests should pin down a few things. Clear empties the basket with a single basketChanged emission. The tray animates with the model's spring when one is active and with the 0.5/1.0 fallback otherwise. A toast set during a step uses that step's spring, while its timed dismissal uses 0.4/0.8.